The updater reads its cached, signed news text from a file in the launcher directory when it is constructed and when the channel changes. Today it opens and reads whatever it finds under that name. A named pipe in that place would block the front end indefinitely. A huge sparse file would be read whole into memory. Neither can ever be a valid signed text. The news cache should only be read when it is a small regular file. Anything else should count as no news, quickly and without a large memory cost.

The updater loads the news cache from ".news" for the live channel, and probably ".news-testing" for the testing channel, then checks its signature. An altered cache already yields empty news, as the neighbouring test shows. The trouble comes before the signature check. Opening a FIFO for reading waits for a writer, so constructing an Updater would hang. A file of gigabytes of holes gets read in full. The reader needs to refuse anything that is not a regular file and anything over a modest size limit before it reads a byte. For a FIFO that likely means opening without blocking, or checking the file type before opening, and then confirming with fstat on the descriptor it actually has. The limit is best set well above any real news text, and its exact value still needs choosing. Everything else stays the same: a rejected cache simply reads as empty news.

For the test I create a FIFO at ".news" and a 2 GiB sparse ".news-testing" via resize_file. Then I construct an Updater on a separate thread, switch it to Testing, and read snapshot().news. If the future is not ready within 30 seconds, the test opens the FIFO for writing with O_NONBLOCK. That releases the blocked reader so the test can end, and the test then fails with a message. Otherwise the news must be empty. I also compare ru_maxrss before and after and require the peak to grow by less than 256 MiB (ru_maxrss counts in KiB). A full read of the sparse file would blow past that. I need fcntl, sys/stat, sys/resource, fstream and future for this.